With the default background changing from light grey to white, the classic red, lime, yellow and cyan syntax colours become hard or impossible to read. Every default text style should stay recognisably the same hue family but be legible on white, meeting a 4.5:1 contrast ratio, so a fresh setup is readable without the user retuning colours.

Today kStyleRows gives each category a decimal colour in 0xBBGGRR order: 255 (pure red) for TexCommand, 128 (dark red) for UserCommand, black for Text, 65280 (lime) for Brace, 65535 (yellow) for Bracket, 16711680 (blue) for Comment and 16776960 (cyan) for Math. Those were picked against the old light grey background, 12632256. Now that OptionValues defaults to white, lime, yellow and cyan nearly vanish and pure red is weak. I keep each hue family but darken it: red becomes 0x0000CC, lime 0x008000, yellow 0x007070 and cyan 0x808000. Dark red, black and blue already read well on white, so they keep their values. I write the values in hex so the byte order is obvious, and I note the ordering and the contrast goal in a comment. I leave the fonts, sizes and style flags alone.

These defaults probably apply only when a store has no saved entry, so colours a user has already saved should stay as they are. That still needs a look. A test should compute the WCAG contrast ratio of each default style colour against the default background, require at least 4.5:1, and read the colour channels in BBGGRR order.